Clicking the Map Viewer button leaves the player window frozen while it waits for the viewer to launch. Nothing is repainted during that wait, and nothing prevents another command from starting partway through. If the viewer still cannot be found, the box only says it did not start. It should name the folder where the viewer is looked for, so the user knows where to put it.

At present OnMapViewer searches for the viewer and launches it if missing. It then waits through m_services.blockMs, which holds the thread and stops the window from painting. If search still fails, it loads the "MapViewerNotStarted" string and shows it through scriptedMessageBoxAnswer with a QMessageBox::information fallback. I want the waits to keep serving the window, so I'll use m_services.sleepMs, which probably pumps events. Pumping events also means another command could begin in the middle of this one. To stop that, I'll hold a BusyGuard for the whole handler, the same way the other long commands are probably guarded. I'll check that BusyGuard's scope covers every early return. The failure message becomes "MapViewerNotFound" with the folder filled in from MapViewerFolder(), cleaned and converted to native separators. It goes through ShowMessage(MBT_OK, …) so it uses the skinned box like the rest of the dialog, which lets me drop the QMessageBox include. The string table needs the new entry with a %1 placeholder.

The test's fake service needs to record each wait and whether BusyGuard::IsBusy() was true at that moment. With logWaits off it should pump as normal, so the other tests are unaffected. The map viewer test should then check that every wait happens while busy. It should also check that the failure box shows the cleaned folder path.